Several sources, including the synthetic market header, do not match the project's formatting rules. Some comments, declarations and expressions run past the line-length limit, and short function bodies, chained ternaries and trailing comments are laid out inconsistently. A formatting check or a fresh formatter run over these files would therefore produce churn. The goal is to bring the code into line with the formatter so it reports no changes, while behaviour stays identical: the same universe, seed and day must still give the same stream.

The header describes the synthetic market, with `DayFactors`, `SymbolDay` and `Market`. Its top comment and the `DayFactors` doc comment wrap a little past the column limit. The `SymbolDay` constructor declaration overflows too, and so does the `std::priority_queue` member `due_` in `Market`. The related sources have the same kinds of problem. There are one-line function bodies like `Cents`, `Price`, `DateValue` and `~FeedProcess`, a nested ternary for `boundary` in `Schedule`, and long `waitpid`, `getaddrinfo` and `Reply` calls. A trailing comment is also misaligned. This looks like code written before the formatter settings were enforced, rather than a logic problem.

I am rewrapping to what the formatter itself produces rather than inventing my own layout, so later runs stay idempotent. For comments I keep the wording and only move the line breaks. For `due_`, a type alias would shorten the line, but it adds a name and a semantic edit to what should be a purely mechanical pass. So I let the declaration break before the member name instead. For the `boundary` ternary, I accept the formatter's aligned form. It reads more clearly as a three-way choice between `kOpenSecond`, `kCloseSecond` and `kPostCloseSecond`, and the evaluation is unchanged.

Nothing here may alter tokens beyond whitespace. Constants, expressions, argument order and the `std::greater<>` comparator all stay exactly as they are. The other affected files need the same pass, so I will probably run the formatter across the tree and review the result. The check is that the build still succeeds and existing tests pass. A determinism test on the market stream should see identical output for a fixed universe, seed and day. The formatter run should then report nothing left to change.